When the program runs in a right-to-left language, the month calendar does not follow that direction. Its layout stays left to right, and the Left and Right keys move the selected day against the reading direction. The calendar should mirror for such languages, with Left going to the next day and Right going back, the way a right-to-left reader expects.

Right now MonthPage::grid() builds its MonthGrid from the rect, the first month, the locale's first weekday, the months shown, the week-number setting and the calendar. Nothing about direction goes in, so the grid probably always lays weeks out from the left. keyPressEvent sends the raw key combination to CalendarKeys::command. The window used to force LeftToRight on itself, so this never mattered. Now that pin is gone and the window mirrors its design, so the calendar has to honour layoutDirection() too. I pass layoutDirection() to MonthGrid so it can place cells from the right. MonthGrid's constructor needs that extra parameter, and I still have to look at that.

For keys, CalendarKeys::command now takes a direction and swaps Left and Right for RightToLeft. It keeps the held modifiers, so Shift+Left and keypad Left still map the same way. I put the swap in CalendarKeys rather than in MonthPage so the binding table stays the only place that resolves keys. The parameter defaults to LeftToRight, so other callers keep working. Tests should cover both directions: Left and Right with modifiers, keys other than Left and Right passing through unchanged, and grid hit-testing that matches the mirrored painting.